Making a usage report over many days builds and saves each day's records one at a time, so a long range spends most of its time waiting on serial saves, syncs and read-back checks. I want the days made side by side. Each day's "usual minutes" must still come out exactly as if the days had been made in date order, counting the earlier days of the same run even when their files are not yet written. The shared per-job memory of digests and records must hold up when several days use it at once.

Today `JobMemory` is a plain holder. `digests_` is read and filled in `digest` and `build_digests` without any guard. `records` is a public map that `summarize_day` looks up and fills directly, and `forget` erases from both. In `make_day_report`, the records-only or rebuild path calls `compute_usual_minutes(date)` before it takes `lock_report_period`. That figure comes from the stored briefs, averaged over up to 14 earlier stored days. This is only correct when days are made strictly in order, because then every earlier day is already on disk. If days run in parallel, two threads race on the maps, and a day can read the briefs before an earlier day of the same run has saved.

First I make `JobMemory` safe to share. I add a `mu_` mutex and make `records` private as `records_`, reached through `find_records` and `keep_records`. `find_records` returns an optional copy rather than an iterator, because a reference into the map would outlive the lock. `build_digests` takes the lock only to collect the missing dates and then to insert the results. The parallel building runs outside the lock, so it stays parallel. `digest` holds the lock across `build_day_digest`, which serializes any digest built on demand. That is simple, and the parallel caller is expected to prebuild through `build_digests` anyway. `summarize_day` switches to the new calls. Its find-then-keep sequence is not atomic, so two threads could both make the same day, but `keep_records` uses emplace and the first one kept wins.

For the usual figures I don't want the report code to know about runs. Instead I add two optional hooks on `JobMemory`. `usual` replaces `compute_usual_minutes` when set. `before_save` receives a day's fresh report just before it is saved. The caller making days side by side can then make a later day wait until every earlier day of the run is decided, and treat a handed-over report as the brief its file will produce. To build figures from a mix of stored and handed-over briefs, I move the body of `compute_usual_minutes` into `usual_of_briefs`, which takes the brief list as a parameter. The old function becomes a thin wrapper over `list_day_briefs()`, so results are unchanged when no hook is set.

I move the usual computation to after `lock_report_period` is taken. The header then promises that both hooks run under the day's lock, so a day's waiting and handing over happen inside the span where that day is being decided. Locks are per day, and an earlier day never waits on a later one, so waiting while holding the lock should not deadlock. Still, I need to check that nothing else holds two days' locks at once.

Some edge cases belong to the caller. A date outside the run falls back to `compute_usual_minutes`. A brief without projects is skipped by the listing, so it has to be handed over as "no brief". A day that fails or never reaches a save still has to be marked decided, or later days hang. The `fresh` map in the usage code now needs its own mutex.

For tests I add a pause point "day-save DATE", just before the save with the lock held, and document it beside the others. The test should hold the first day's save until the fourth day, which counts the first among the days before it, has reached its own save. It then checks that every day's usual figures still equal the in-order values. This only makes sense with more than one thread, and it needs a generous timeout in case of a hang.